The big-screen tests show, resize and hide the main window right after constructing it. They do this even when the window's startup work has not finished yet. That makes the tests flaky or wrong whenever startup runs asynchronously. The tests should only act on the window once it is fully started, so their geometry checks are reliable.

In windowKeepsTheScreensSizeWhateverTheFontSize and framedPlaceKeptAcrossAHide, the test writes settings such as fontsize, autofit and monitor. It then constructs frm_main and immediately calls show() and waits for the window to be exposed. The second test then goes on to call ac_winExecute. If frm_main's startup probably now completes later, through the event loop rather than inside the constructor, these calls race with it. Startup may re-apply the saved geometry, font size or monitor choice after the test has already started measuring. The assertions would then check a half-initialised window.

My fix is to wait right after construction, using QTest::qWaitFor on window.isStartedUp(), wrapped in QVERIFY so a startup that never finishes fails clearly instead of hanging. This polls while the event loop keeps spinning, which a fixed sleep would not guarantee. The accessor itself has to exist on frm_main, and I still need to check that it becomes true only after all settings are applied. Any other test that builds frm_main probably needs the same wait.